When the program reads back an .xls workbook, it loses information it needs. A formula whose cached result is text, a boolean or an error comes back with no usable value, because only numeric results are kept. The book's user-defined document properties are not read at all, so whatever has been stored there cannot be checked. There is also no way to walk a sheet's values one at a time without building the whole cell grid first. The .xls reader should offer the same things the .xlsx reader is gaining. It should also shrug off damaged properties and truncated cell records.

XlsReader::readSheet currently walks the sheet's records and builds a SheetCells grid in one pass. The style lookup, the number format and the alignment are all resolved inline through a small lambda. Numbers, RK, MULRK, labels, SST labels and BOOLERR records become cells. A FORMULA record is marked ReadCell::Formula, and its 8-byte result is copied only when the last two bytes are not 0xFFFF. So a formula that evaluates to text, a boolean or an error gets no value. A text result also lives in the STRING record that follows, and nothing reads that record. Separately, open() never looks at the summary stream, so the custom properties are never read. I also notice that RK and LABELSST read a 32-bit value at offset 6 without checking that the record holds 10 bytes, unlike NUMBER and FORMULA, which check for 14.

The .xlsx side is getting a streaming scanSheet with a CellVisitor callback, and it reads its custom properties into _properties. The .xls reader should match that. The simplest shape is to pull the record loop out into one templated walkSheet that hands each cell to a callback. The arguments are row, column, style index, cell type, number, text and the cached result type. readSheet then becomes a thin adapter that resolves the style and fills the grid as before. scanSheet becomes a second adapter that drops the style and reports the value kind a consumer cares about. I could copy the loop into two functions instead, but the parsing rules would drift apart, so a single walker is the better choice. If the callback returns false, the walk stops and reports "stopped".

For FORMULA, when the last two bytes are 0xFFFF, the byte at offset 6 gives the result kind. A kind of 1 means a boolean and 2 means an error, and either way the value sits in the byte at offset 8. Anything else I treat as text. For kind 0, I decode the next record if it is a StringValue, reading it from _stream at that record's data offset. Otherwise the text stays empty, which covers the empty-string case. I find the next record from the current one's position in the vector rather than by keeping extra state. The scan path turns error codes into Excel's literals, such as #DIV/0! and #N/A, with "#ERROR" for unknown codes. Numbers go through unchanged.

In open(), I clear _properties once the workbook stream has been found and then read the user-defined set through SummaryInformation::readUserDefined if the stream is there. If that read fails, I clear the properties and carry on. Damaged metadata should not make a readable sheet fail to open, and the .xlsx reader does the same with its custom part.

I also add the size guard of at least 10 bytes to RK and LABELSST, so a truncated record is skipped instead of being read past its end. readSheet keeps its cell types. It now also carries the formula's text, and for boolean or error results the stored number, because the grid lambda copies whatever the walker passes. The header has to declare walkSheet, scanSheet and _properties, and probably an accessor for the properties to match the .xlsx reader. That still needs checking.

Tests should cover a formula with a string result followed by a STRING record, a boolean formula and an error formula, and the scan text for error codes, including an unknown one. They should check that a visitor returning false ends the walk with an error. They should check that a foreign book's custom property, such as the "Reviewer" text property, is read, and that a corrupt summary stream still leaves the cells readable. Comparing scanSheet against readSheet on the same book would show that both adapters see the same values.